Station tiles are too wide to fit four side by side on a laptop screen. A tile's title shows "Место N — <device>", and a long device path stretches it further. The tiles should be narrower, and a long path should be shortened in the title. The full path should still be available on hover and to screen readers, so that nothing is lost.

Today StationTile sets a minimum size of 300 by 210. Show writes the whole device path into title_ after the place, and it copies that same text into the accessible name. A long path makes the label's size hint wide, so the tile grows past its minimum and four tiles no longer fit side by side. Narrowing the tile alone does not help while the title can demand any width. So I am lowering the minimum width to 280 and eliding the device part in the middle with the label's own font metrics. Eliding in the middle keeps the start and end of a path, which are usually what tells devices apart. I give the device a fixed budget of the tile's minimum width minus 100, leaving room for the place prefix and the dash. I name both numbers once so they stay tied together.

I elide only the device, never the place, because the place must always be readable. The tooltip carries the full path. The accessible name is built from the unelided path, since a screen reader should not hear an ellipsis. When the device is empty, the title, the accessible name and the tooltip fall back to just the place or an empty tooltip. A test should check that a long device path gives a title narrower than the budget plus the prefix, that it keeps both ends of the path, and that the accessible name still holds the whole path.